The EOD command processor reads the maintenance commands INSER, IMPIA, DELET, SPLIT, MODFY, TOGLI, TOLGO, CNOME and CTICK, but it does nothing with them. Each line is only written to the log as "Comando non eseguito" and then skipped. So securities are never inserted, deleted, renamed or re-tickered, splits are never adjusted, and bad quotes are never removed from the MetaStock folders. These commands need to really act on the folders. Each one should write the same maintenance and log messages operators already rely on, and should refuse clearly bad input (zero or invalid split factors, empty or clashing new tickers) instead of corrupting data.

Today all nine handlers go through one helper, `Saltato`. It calls `SchemaComando` with the command's field count (15 for INSER, 6 for IMPIA, 11 for the rest), then only logs that the command was not executed. So the parsing scaffolding exists, and the missing part is everything that touches the folders. I plan to keep `SchemaComando` as the entry point for every command, so field splitting and validation stay as they are. Each lambda will do real work through the per-security routines in the EOD title and title-maintenance modules, which I need to include here. I still need to check their exact return conventions.

Most commands follow one pattern: find every folder that holds the ticker, in list order, then act on each. One small local helper that gathers (folder, entry) pairs with `EOD_RicercaTit` covers SPLIT, MODFY, TOGLI, TOLGO, CNOME and CTICK, and each of them logs "not found" when the list is empty. TOGLI and TOLGO differ only in the call and the wording of the message. I want one shared routine that takes the removal as a callable and reads its result: 1 or more means Ok, 0 means nothing found, negative means error. For those log lines I format the MetaStock date with `to_chars` in fixed notation, so it prints as a plain number and not in exponent form.

INSER is the heavy case. If the target path exists but has no MASTER file, I create one, reload all masters and record it. Then I collect the folder family by name, raising an error past `MassimoFamiglia`. If no folder matches, I log that the destination was not found. If the ticker already exists anywhere in the family, I stop quietly. Otherwise I add the security to the folder whose name matches exactly and write maintenance lines, except for folders whose name starts with "CWI". When a source folder is given, I search its family and copy the data from the first other entry for that ticker, skipping the entry I just created. IMPIA rewrites its line into an INSER by swapping the first nine characters for the INSER prefix. It then implants the date on every match in the family. `SchemaComando` gets an extra `true` for it; I still need to confirm what that flag means.

The input guards matter most for SPLIT and CTICK. A split factor that is not positive or not finite must be rejected before anything is touched, and so must a close value, checked per folder. Writing a NaN or a zero multiplier into price history could not be undone. If the stored close already equals the given one, I skip that folder, which keeps a repeated SPLIT from adjusting twice. If no close is found at the reference date, I log it. CTICK rejects an empty new ticker. It checks every folder for a collision first and only then renames anything, so a clash never leaves the ticker renamed in some folders and not in others.

DELET deletes only in the first family folder that holds the ticker. It judges success by whether the folder's entry count went down, not by trusting the call. I also need `<cmath>` for `std::isfinite`. The split record keeps going through the existing `ScriviSplit`, with commas turned into points.

Tests should check these cases. A split with a zero, negative or NaN factor changes nothing and logs an error, and a repeated split is a no-op. CTICK with a clashing ticker renames nothing. INSER into a family that already holds the ticker adds nothing, and INSER into a folder without a MASTER creates one. DELET writes a maintenance line only when the entry count drops. TOGLI and TOLGO log a readable date on their Ok and not-found result paths. Folders starting with "CWI" get no maintenance lines on insert.